The limits a server is held to come from fixed, process-wide bounds. The client's own limits, such as transfer sizes, shown-name length and the server sums, are kept in a separate structure. A client set up with different limits still checks servers against the old fixed values. The server bounds should follow the client limits each connection's holdings were created with. The same limit should then be read the same way everywhere, so that raising or lowering one is enough to change how packets are admitted.

Right now `CServerHoldings::sum` and `admit` take a `net::EServerBound`. `admit` reads the limit through the free function `net::serverBound` and checks `sum(bound) <= limit && adding <= limit - sum(bound)` in a lambda. When that check fails, it calls `forgetLeftObjects` and then asks the free `net::admit` to decide and report the refusal. The packet handlers call the same free functions directly, so every check is tied to one global table. The cause is that the bounds are not owned by anything that knows the client's `SClientLimits`.

I want the holdings to own a `net::CServerBounds` built from the limits passed to the constructor, beside `ErrorBoxes`, and to expose it through `getBounds`. The rows become `ELimit` values, named as in the limit table, such as `EL_SERVER_OBJECT_ATTRIBUTE_BYTES` and `EL_SERVER_TEXTS_BYTES`. The handlers reach the same object through a small `bounds()` accessor, so nothing keeps a second copy. I could instead pass the limits to each free `net::admit` call, but that spreads the limits argument over every call site. One owner per connection is simpler. The overflow-aware comparison I want to move into a shared `fitsWithin` in base/Bound.h rather than keep a local lambda.

The behaviour must stay as it is. The quick path returns true without forgetting anything. On a miss, the holdings recount after dropping objects that left, then report. Rows that `sum` does not keep should still give 0. Tests should check that holdings built with a small limit refuse at that limit, that a bound exactly reached is admitted, and that a sum near the maximum does not wrap around.